The web content download and web view code no longer follows the project's formatting style. Some lines run past the column limit. One-line function bodies sit on the same line as their signatures. Wrapped calls and lambdas are broken in inconsistent places, and one include block is out of alphabetical order. The test file has the same drift. I want these sources brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and automatic formatting stops producing unrelated noise.

The downloader's logic is fine as it stands. The constructor wires the inactivity, overall and retry timers. startAttempt issues the GET and hooks readyRead, downloadProgress and finished. onReplyFinished pulls the MIME type from the Content-Type header, cuts it at the first semicolon and trims it. The trouble is purely layout. The overallTimer lambda's onTimedOut call and the mimeType chain both exceed the column limit. The destructor and isActive are squeezed onto single lines. The downloadProgress lambda is broken after `this`, which the formatter no longer produces. Similar drift exists in the zip validation and install helper, in the web view file, and in the manager tests.

I want to run the formatter over these files, not hand-edit them to some compromise. Hand-tweaking would just drift again. Taking the tool's output means the next automatic pass is a no-op. So I accept its choices even where they look a little odd. It expands short function bodies onto three lines. It hugs the lambda onto the connect line and de-indents its body. It breaks the header/toString/section/trimmed chain one call per line, aligned under the receiver. In the web view file it sorts the includes, moving the logging header after the concurrency ones.

That include reordering is the only part that could, in principle, affect anything beyond whitespace. If the logging header relied on something pulled in by an earlier include, moving it could break compilation. That probably isn't the case, since each header should be self-contained, but I'll confirm it builds. Everything else is token-identical: the same string literals, the same timer connections, the same condition order in isActive, and the same error text in validateDownloadedZip and run. I also need to check that wrapping inside QTRY_COMPARE and QVERIFY keeps the macro arguments intact, which the comma placement does.

No new behaviour test is warranted. The existing downloader and manager tests should pass unchanged, which pins down that nothing semantic moved. What would really hold the line is running the formatter in check mode against these files and expecting no output.